The hotkey poller reads the whole keyboard state every 10 ms whether or not any key has moved, which wastes wakeups and CPU while the machine is idle. Polling should follow the keyboard: read as soon as the key state changes, keep reading every period only while something is still held, and go quiet otherwise. Hotkeys must fire exactly as they do now in either mode. Separately, a key tapped between two reads today fires only its negative (release) hotkey and drops the positive one. A user who taps a hotkey quickly expects it to fire.

Today the poller test fills a snapshot for each scripted tick, pushes it onto the scripted key source and calls HotkeyPoller() directly. Then it checks which entries started threads and what their fired flags are. That matches a timer that fires every period and reads regardless of activity. Once polling can also be driven by the source reporting a change, calling HotkeyPoller() by hand no longer tests the path the program takes. The decision of when to poll, and when to start or stop the periodic timer, would go unchecked.

So each case should go through the same driver object the program uses, built with a poll mode and a pair of callbacks that start and stop the timer. In the test those callbacks only flip a timerRunning flag. That keeps each tick deterministic and avoids a real Qt timer. I would rather run every existing case in both modes, using testing::Combine and a name suffix of _OnTheClock or _OnChange, than write a separate set of on-change cases. The point is that firing behaviour is identical either way, and sharing the table enforces that.

On the clock, a tick queues its snapshot and calls onTick. On change, queuing snapshots would be wrong, because the source must report a change only where real hardware would. Instead I set every slot from 1 to 255 to the tick's state. If the source then has a change waiting, the tick calls onChange. Otherwise it calls onTick, but only if the timer is still running. A tick therefore polls at most once. After the last tick I expect no change left waiting and no snapshot left pending. That catches a driver that fails to consume a change, or a clock run that skips a tick.

The second point is tap handling. A key pressed and released between two reads shows up only with the low "pressed since last read" bit. The current case TapSeenOnlyAsLowBitFiresNegativeCodeAndClearsPositive pins down that such a tap fires the negative code and clears the positive one's fired flag. The new behaviour is that a tap counts as down for positive codes, once, and still fires negative codes. These edges need rows in the table. A tap seen right after a press that was already down is used up and does not refire the positive code. A tap, then an empty tick, then a tap fires both signs. A second tap straight after, or a press straight after, does not repeat. A tapped modifier must not satisfy a modifier requirement, so only a modifier that is actually down counts. TapMeetsTheModifierTest covers this with Ctrl held versus Ctrl merely tapped.

Outside the poller test, other things have to follow. The X11 integration test's expectations change so the tap at read 4 now starts both 1000001 and 1000002. It should pin the clock mode for the existing timing test and add an on-change test that reads nothing while idle. Sources need a change descriptor that becomes readable on any key event or device change and goes quiet after a read, and the evdev source should get a test for that. A benchmark reference that forces clock mode would let the saving be measured.

The main risks in on-change mode are two. The timer might stop while a snapshot still holds a key, losing repeats on held keys. Or it might keep running after everything is released. The "poll at most once per tick, via the timer only while it runs" rule in the test should expose both.